The options screen's video-mode box has several faults. The windowed entry always reads the English word "Windowed", whatever language is chosen. Choosing it resizes the window to 960 x 720 even when the game already runs in a window of another size. The window entry is missing when the game has no list of display modes. In both combo boxes, the arrow can be drawn under the box's dark brush, and the chosen text can run into it. The window entry should follow the language, keep the current window size and always be offered. Both boxes should keep their arrows visible and their text clear.

Today `Menu::videoModes` takes a `bool windowed`. It adds the window entry only when the renderer is already windowed, and it labels that entry with the fixed string "Windowed" at 960 x 720. The options test pins this down. It expects the literal text "Windowed" in `Options/CboVideoMode`, and after a restart it expects 960 and 720 in the saved settings. For a French player, the combo box therefore shows an English word among the numeric modes. For a player in a window of another size, choosing the window entry changes the size without being asked.

The menu already relabels its screens in `applyLanguageTexts`, so the window entry belongs there too. The text table needs an id for it, 6055. The screen modes are plain numbers and need no translation. One subtle part is the combo box itself. Its list items have to be renamed, and its edit text is replaced only if it still shows the old label. This way a chosen screen mode is never overwritten. For the size, the constructor should prefer the renderer's base size while windowed. From full screen, it should fall back to 960 x 720, clamped to the desktop's current mode. The modes function then always appends the window entry and takes the window size as parameters, not a flag. Adapter sizes that do not fit an int32 should be skipped. I prefer this to keeping the flag with a special case for an empty adapter list, because every caller then gets a window entry.

The test changes follow from that. Every "Windowed" comparison becomes `table(6055)`. After switching the language to French, I check the box text and the last list item, so both places are covered. The restart now expects 1024 x 768. That is probably the rig's window size; I still need to confirm it in the rig. A comment explains that the window keeps its size.

For the arrows, the fix itself is probably in the look-and-feel or in how the combo box's children are ordered, and that still needs a look. The test states the outcome directly. The push button must be in front of the edit box. The right edge of the edit box's "TextArea" named area, taken in pixels and offset by the box's left edge, must not pass the arrow's left edge. The text area must also stay wider than half the box, so shrinking it to nothing does not count as a fix. I read the area through `WidgetLookManager`, which needs the extra includes for it, `Editbox`, `ListboxItem` and `PushButton`.

Edge cases matter here. The ordering can change once a child has been clicked or its items changed, so I check both boxes when they first open. Then I choose the last video mode and a second language, run a frame, and check again. The same test also asserts that the last video entry is the translated window label. In the text-fit test, the room for an entry becomes the span from the text area's left edge to the nearer of its right edge and the arrow, which keeps the two measures consistent.

The `MenuVideoModes` unit test moves to the new signature as well. It checks the window entry with one adapter mode, with none that qualify, with an oversized width, and with an empty list. It also checks that only the last entry is windowed.